Saving a file that belongs to another user fails today when the file sits in a sticky directory such as a shared /tmp-like folder. This happens even though its permissions let us write it. The save should succeed by writing the file in place, as a plain save would. A file we truly may not write must still be refused.

Right now save_text_file keeps an open handle, `existing`, on the current file only long enough to inspect it, and resets it early. It then writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. In a sticky directory, rename by a non-owner fails with EPERM or EACCES even when the file itself is writable. The fail path then removes the temp file and reports the OS error, so the save is refused.

I'll keep `existing` alive until the rename. If the rename fails with EPERM or EACCES and we hold the existing file, I unlink the temp file and fall back to truncate_and_write on that handle. Any other error still goes out as before. Retrying on the still-open handle avoids reopening by path. The read-only case in a world-writable directory should stay refused, since that refusal probably comes from an earlier check. I'll update the header comment to describe the fallback. The test runs as nobody against a 01777 directory holding a 0666 file. It should check that the contents become "new" and that the directory holds exactly one entry afterwards, so no temp file is left behind.